The HDR export round-trip test decodes each written AVIF or JPEG XL file but only checks the signal and metadata. It never checks that the pixels came back right. I want it to fail if the picture itself is badly damaged: swapped channels, a wrong colour matrix, or an encoder setting that degrades quality too much. This matters because encoder speed and effort are being tuned, and quality must not silently slip.

Right now realSetRoundTrip decodes the file and compares decoded.signal. For .jxl it also compares intensityTarget against the peak. After that it moves on to the EXIF and image-id checks. Nothing looks at decoded.pq, so a pipeline that writes a well-labelled but garbled image would still pass. Lowering kJxlEffort from 5 to 4 makes this gap more pressing. Any later change to the AVIF speed or quantizers would hit the same gap.

I can rebuild the expected codes the same way the exporter does. I take curveFor with the merge's radianceMap, options.referenceMedian and the peak, pass that to toPq10, and scale the 10-bit result by 1/1023 to float. I then compare that with decoded.pq using cv::PSNR with a peak of 1.0. A per-pixel tolerance would be fragile against lossy coding, and PSNR handles that better. I'll put the threshold at 40 dB. The encoder comments give 46 dB for AVIF, so that leaves headroom, while a swapped channel or wrong matrix should fall well below 40. The failure message prints the PSNR so regressions are easy to read. I'll scope the block so the extra locals stay local.